When the app downloads a PDF to print, whether a name-tag label or a ticket, it fetches the URL with no document-specific limit on what it will accept. The HTTP layer already limits responses by what they are for, but the print path never says what it is fetching, so the download is not bounded the way a label or ticket should be. Callers of the print entry point should have to say which kind of document they are printing. Each download should then be capped to suit that kind, across the dialogue, silent and label-printer paths.

Today PrintService::printUsingAppSettings takes a URL and an optional useAuth flag. It sets _printing before its first wait and hands off to printDocument. That function picks printFromUrl or printFromUrlWithAuth depending on useAuth. printFromUrl builds a plain HttpRequest with only the url filled in. printFromUrlWithAuth builds AuthorisedRequest::get(). Neither says what the response is for, so whatever default the HTTP layer applies is what caps a label or ticket download. The request types already carry a purpose field of type AnswerPurpose, and that is probably where the size limit is decided. The print path simply never sets it.

I'll add an AnswerPurpose parameter and thread it from the top-level call down through printDocument into both fetch functions. Each function then sets request.purpose before sending. The interface needs an include of platform/http_client.h, since that is presumably where AnswerPurpose lives.

The new parameter goes before useAuth and is required, with no default. A default would let existing callers compile untouched and quietly keep the wrong cap. Putting it before useAuth with no default forces every call site to choose labelPdf or ticketPdf. I considered guessing the purpose inside PrintService from the URL, but the caller already knows what it asked for, and the URL shapes are not something I want to depend on.

The fake print service used by other tests records a Job with url and useAuth. I'll add a document field there, defaulted to AnswerPurpose::record, so tests of the callers can check which purpose was passed. The production callers also need updating: the name-tag and ticket flows, and the scanner paths. Those are not all in front of me here, so I still need to check each one and pick the right value for it.

The guard on concurrent prints stays as it is: it is checked and set before the first co_await. So does the catch block that logs "printUsingAppSettings(): Error: Printing failed". Neither depends on the new argument. The log line at the start still prints only url and useAuth. Adding the purpose to it would change log text that tests match on, so I'll leave it alone. The "status is not looked at" behaviour in printFromUrl is also unchanged. What changes is that an oversized body may now fail in send with an exception. That exception ends up in the existing catch, which logs but does not notify the user.

In this test file, every call becomes printUsingAppSettings(url, AnswerPurpose::labelPdf[, useAuth]). That covers the notice table, the kiosk lock case, the network failure, the unknown print-mode enum, the dialogue-versus-silent run and the double-request refusal. All of these fetch small label PDFs, so their expectations should hold as before. In the CUPS-backed test the ticket case passes ticketPdf. The useful new checks are these. The fake records the purpose each caller passes. A download larger than the label cap is refused and logged, not printed. A ticket-sized document still goes through when fetched as ticketPdf. I'd add that last pair only once I've confirmed the actual limits in the HTTP layer, not guessed numbers.